The distributed-build test for a server running alone does not yet cover a server whose configured port cannot exist, such as 70000. The wanted behaviour is that such a server refuses to start and says so. It exits with code 1 and never announces that it is ready. It must not quietly wrap the number into some other valid port. This should be pinned by a test so it cannot regress.

The table-driven test `ServerAloneEndsLikeALocalBuild` runs a lone server for each case. Each case gives a makefile, options and an optional held port, then checks the exit code, a message that must appear and one that must not. Every case so far runs on default settings, so nothing drives a bad `server_normalport` value. A port above 65535 could easily be narrowed to 16 bits somewhere and end up on an unrelated port, with the server claiming it is ready. I add a `settings` member that defaults to empty, so existing cases keep their behaviour. Before starting the server I write it through `cluster_->WriteSettings(kServer, c.settings)`. I do this for every case rather than only for the new one, so the settings file is always in a known state. Whether writing an empty string matches the previous default state still needs a look in `WriteSettings`.

The new case sets `server_normalport = 70000`. It expects exit code 1 and the text of `kServerCannotStartDialog`. It also expects that `kServerReady` is never printed. That dialog text seems to carry a carriage return, so I match only the part before the first '\r'. This keeps the check independent of how line ends appear on the console. I put the case before "port taken", which must stay last because it needs python3 and may skip. The server side probably has to validate the range before binding; I still need to check that it rejects the value rather than masking it.